The CLI keeps its own JSON writer, separate from the foundation's JSON writer. So there are two ways to produce JSON, and they may escape text differently; a non-UTF-8 name could even break a document. The CLI should write all its JSON through the shared foundation writer. Its headers should also name sensor-history types by their own namespace.

This header declares helpers for the history commands. It forward-declares a cli-local JsonWriter for DifferencesJson, and it refers to Difference unqualified, as though it lived in zentrel::cli. The foundation already has json::Writer, though it expects UTF-8; its Quoted() should turn bytes that are not UTF-8 into U+FFFD, so the output always parses. I want the CLI to use only that writer, so the local one can go. The sensor_history types, Difference among them, are to be named as history::.

Here, the forward declaration of cli::JsonWriter gives way to a forward declaration of Writer in zentrel::json, so the header stays light and does not include json_value.h. DifferencesText and DifferencesJson then take history::Difference. The same rename has to reach every user of these helpers: the history, fleet, tank and main command files, which switch to json::Writer and history::-qualified calls. The old json_writer.h includes have to go too. I should check that nothing else still includes it. A test should check that the difference JSON keeps its shape of name, description, left, right and writable. It should also check that a non-UTF-8 description comes out as U+FFFD, so the document still parses.